A download task's loop pauses a fixed time between steps even when a peer or server already has data waiting. A fast source therefore gets read only once per pause, so throughput is capped well below what the link can deliver. The loop should wake as soon as a connection is ready while data is still wanted and allowed. It must not spin when a ready connection yields nothing. A short download's byte counters should also show up in the live status without waiting for the next statistics pass.

Right now the transfer-statistics task layer falls back to a plain timed pause between steps, so data from an HTTP or FTP source sits in the socket until the sleep ends. I want the layer to override WaitBetweenSteps. While there is a driver, the download allowance is positive and the download is not complete, it should collect the active peers' descriptors and wait on them through the clock. That means the Clock gets a WaitForIo that the real clock backs with poll(2). A test clock just sleeps its own time and reports nothing ready, so the existing timing tests keep their behaviour. Peers contribute their control socket, and FTP peers add their data socket. Using the clock, rather than calling poll directly in the task, keeps the test seam intact.

The risky edge is a connection that is readable but gives no payload, such as a peer waiting its turn or bytes that cannot be used yet. Polling again at once would busy-loop. So I record the HTTP+FTP byte count when a pause ends early. If the next pause finds the same count, it does a plain sleep instead. Separately, PeerPass should copy http_bytes_ and the total into live_, so a download that finishes within a second still shows its bytes. New sources should reset last_connector_pass_ so they get dialled at the next pass. Tests should pin down three things: the fallback sleep when nothing is allowed or the download is complete, the idle-wake downgrade, and the live counters updating after a peer pass.